The plot tool's constructor takes the concrete main window class plus a menu and a toolbar. That ties the tool to the whole application window and its header, and it makes the tool hard to build anywhere else, for example in a test harness. The tool only needs a few things from its owner: a menu, a toolbar, a parent window, the core's feed and the wall-clock stamps. It should ask for exactly that narrow set. Menu item, button and behaviour must stay the same.

Today PlotTool holds a TFglav& in main_ and receives the menu and toolbar as separate pointers. It uses the window in four ways. It parents the PlotWindow to it. The PlotWindow gets a wall-clock lambda that calls window.wallMs(). The feed subscription uses main_.core().feed. Each record is stamped with main_.requestWallMs(rec) before Reading_of turns it into a trend point. Nothing else reaches into TFglav. The journal, overview and register tools are moving to a ToolHost& in the same way, so I use that interface here too and avoid a plot-specific constructor. Passing only the pieces, as the menu and bar already are, would grow the argument list and still need the core and both clocks. The host gives toolMenu(), toolBar(), mainWindow(), core(), wallMs() and requestWallMs(), and that covers everything the tool uses.

So the constructor becomes PlotTool(ToolHost&) and stores host_. The lambda captures &host, which must outlive the tool, just as the window did. The menu item "график" with object name N_plot, the toolbar button with index 16 and the plot icon, and the subscription body all stay as they are. The tfglav.h include is replaced by tool_host.h, and device/device.h is included directly, probably because ExchangeRecord or the core types used to come in through tfglav.h. The header's member and declaration must change to match, and whoever constructs PlotTool must now pass the host. A test should build the tool against a fake host and check three things: the menu action and button appear, a fed record adds a trend point stamped with the host's requestWallMs, and the window is parented to mainWindow().